Users cannot easily tell when a previous flash on an adapter did not finish. They also get no word when the run history cannot be kept. The tool should warn them on the terminal, or in the JSON document's warnings, without changing the command's result or exit code.

Output today has only two ways to speak beside a command. Print writes a line, and OutputLost gathers messages into lost_. At Finish, lost_ becomes the JSON document's warnings or is printed to stderr with "korbex-update: " in front, and it also turns an ok exit into kExitOutputFailed. That is the wrong tool for a history that could not be kept, which should leave the exit code alone. It is also wrong for a "last run did not finish" line, which has to reach the user before the command's own output rather than at the end.

So I am adding two methods. Notice prints to stderr at once in text mode and does nothing in JSON, because the command puts lastRun in the document itself. Warning prints to stderr at once in text mode, and in JSON it collects into a separate warnings_ vector. Finish then passes lost_ followed by warnings_ to doc_.Finish, so the exit-code rule still looks only at lost_. A test should check that a warning alone keeps a kExitOk exit, and that both kinds of message show up together, in that order, in the JSON warnings.